At startup, waking the models means reading each relation from the database file one by one, and this happens while the desks' first paint is waiting on it. The wanted outcome is that those reads are already done in the background by the time the Space is built. Memory must not stay held once the first paint is over.

Today _initKELApplication brings up KELServeurDeLiens and then goes straight to the progress panel and zevlet loading. Every relation that the start wakes is read from the file at the moment a window asks for it, so those reads sit on the path to the first paint. The finder, KELChercheurDeLiens, can read relations ahead on a thread of its own. So right after KELServeurDeLiens::initialize() I call KELDemarrage::LireLesRelationsEnAvance with a short lifetime, kLectureDuDemarrage at one second. The read then overlaps with the delegate setup and zevlet loading. The cached rows cover every row of the base, so they are forgotten on the shared scheduler once that second is over. I put the call after the stopped() check so that an aborted start reads nothing.

There are edge cases. When no shared scheduler exists, nothing schedules the forgetting, so the rows probably stay held. That is worth a look in non-GUI runs. Writes made after the read-ahead also have to win. An insert should invalidate only its own relation. A delete whose relation the finder is not told about should invalidate everything. A test should check several things. Relations handed over from memory must match what the file gives, row for row, including the count announced first, and they must do so on repeated reads. An empty relation must stay empty. After a write the file must win, and after forgetting, reads must still give the current file contents.